Message boxes pop up with no owning window, so they can hide behind the form that raised them. This matters most when that form stays on top of other windows, as the login and the choosers do. A box should belong to the window it speaks for: it should be modal, sit in front of that window and be centred over it.

Today the `MessageBoxes::Show` interface takes only the text, the caption and the MB_* style, so no back end can know which window a box belongs to. `MsgBox` passes those three values straight through. A box without a parent can end up behind an always-on-top form, and it is not centred over the form that asked for it. I'm adding a `QWidget* owner` parameter to `Show`, with nullptr meaning "the active window, if any". The interface comment will say that the box is modal, in front of its owner and centred over it. I'm not having the back end guess the owner by itself, because callers often hold an Hwnd of a specific form, or of one of its controls.

At the wrapper level I'm adding an `MsgBox(Hwnd owner, ...)` overload. It falls back to the active window, then to a modal form, then to `gActiveForm` when the named window is gone. It maps a control to its top-level window. Every override has to take the new signature, including `AnswerOk` in a test and the scripted back end. Tests should cover several kinds of owner: one that stays on top, an ordinary one, a disabled one, one named through a control, and the active window. For each, the tests should check that the box's parent, its modality, its on-top flag and its centring are right. They should also check that the owner keeps its enabled state once the box has gone.